The trace test file carries a wrapper-and-block test that duplicates coverage the rest of the suite probably already gives. Across the suite we want each behaviour pinned in one place, so the tests stay lean and easy to maintain without losing real coverage.

The TraceWrappers test builds a small Traced struct with PutHeader, PutShortInfo and PutAddr. It writes through ext::header, ext::shortinfo, host and three forms of ext::quoted: a literal, a std::string and an int. It also opens an enabled Trace::Block, which must print "Enter run" and "Leave run", and a disabled one, which must print nothing. I plan to drop the whole test and its Traced helper, and keep TraceHex as it is. Other test files are being trimmed the same way, folding or removing checks that repeat elsewhere.

Before removing it I still need to confirm that these behaviours are checked somewhere else, probably through the classes that use the wrappers. The cases to look for are the quoting of a non-string value, the Enter and Leave lines, and the silence of a disabled Block. If any of them is not covered, it should move to that other test rather than disappear. Once the helper goes, the includes for the trace wrapper headers may no longer be needed and are worth a look. sstream stays, because TraceHex still uses it.